Across the project, several `if`, `for` and `else` statements still have single-statement bodies with no braces, while most of the code braces every body. In this data-generator source that covers the number writer (`Fixed`, `Sci`, `EndLine`, `Flush`), argument parsing, phase lookup and the main loop. Unbraced bodies are easy to break when someone adds a second line, and they trip the brace-enforcing lint check we want to run cleanly. Every control statement should get a braced body, with no change to behaviour or to the output files.

Right now the generator has a mix of styles. `CWriter::Fixed` and `Sci` return early with a bare `if (g_numberFormat) return Printf(v);`. `EndLine` flushes through an unbraced `if` once the buffer passes `(1 << 20) - 512` bytes, and `Flush` guards its `fwrite` the same way. `ParseArgs` is the messiest case: an `if`/`else if` chain where the first branches have no braces, the `--number-format` and `--help` branches do, and then the last two drop back to unbraced. Inside the `--number-format` branch there is also a `for` over `kFormats` whose body is an unbraced `if` holding a comma expression. A chain like that is exactly where a later edit can attach a statement to the wrong branch.

What I need is formatting-level consistency, not a logic change. The simplest approach is to brace every single-statement body and keep each condition, comparison and expression exactly as it is. I could also rewrite some of these. For example, `g_numberFormat = k, known = true` could become two statements, or the format search could use `std::find`. I'm choosing not to, because the goal is a change a reviewer can check quickly as neutral. So the comma expressions in the format loop and in the fibre setup (`f.regain.assign(5, 0.04), f.temperature.assign(5, 30.0)`) stay as they are, only now inside braces. Moving the `if` above the nested `for` in the `layers` override in `main` would read better, but it isn't needed for bracing.

The things to watch are the dangling-else shapes. In `ParseArgs`, each `else if` has to bind to the same `if` as before once braces go in. I'll rebuild the chain carefully so that the catch-all `else return false;` still only runs when no branch matched. The nested loop that overrides `layers` is another case: `if (o.layers > 0)`, then `for`, then `if (l > 0)`. Each level gets its own brace pair. Early `continue` statements in the fabric and fibre loops, and `return p` in `PhaseAt`, keep the same control flow.

The same cleanup probably applies to the other sources in the project. Test helpers, the file-body reader, the panel widget and the plot-box code have the same one-line `if`/`for` bodies. A couple of nearby member declarations (`m_parts` in the thermal model, a `const char* query` in a test case table) also look worth value-initialising with `{}` while I'm there, presumably for the same lint run. I'll go over each of those files in the same spirit and keep the edits mechanical.

To check it, the existing tests should pass unchanged. The generator's output is the real invariant. I want the same command lines (including each `--number-format` choice, `--layers`, `--nodes`, bad arguments, and a missing output path) to still give the same parse result. Where the run succeeds, the environment, body, comfort, fabric and fibre files should be byte-identical. A test that feeds `ParseArgs` an unknown option and an unknown number format, and expects `false`, pins down the else-chain binding I'm most worried about.

I also want the flush threshold and the `!m_buf.empty()` guard to behave the same. A long run that crosses the buffer limit several times should still produce a complete file.